The resampler source, together with its tests, the bitmap code and the third-slide code, no longer matches the layout our formatter now produces. Constructor initializer lists sit one member per line, short switch cases split the label from a one-line return, and long expressions wrap at a narrower width. Running the formatter therefore produces unrelated noise in any diff touching these files. I want them brought in line with the current formatting style so that future changes show only real edits. Behaviour must not change at all.

The resampler code works; the issue is only its layout. Today the TResampler constructor lists every initializer on its own line. StoreRow wraps its ternary across two lines, with the null-table branch on the continuation. FilterWeight and FilterSupport put each returning case label on one line and its return on the next. The current formatter style packs initializers onto shared lines up to the column limit, keeps a short case and its return on one line, and breaks long assignments after the equals sign. The companion files in the same module have the same mismatch, so I am reformatting them together.

The obvious approach is to run the formatter over the affected files and accept its output. Hand-editing only the spots that bother me would leave the files half-converted, and the next real change would churn again. I also don't want to add exemption comments around the switches. The compact case form is what the style asks for, and the bodies are single expressions, so the one-line form reads well.

Because this is purely a whitespace change, what needs care is making sure nothing semantic moves. In the TResampler initializer list the order must stay fSource, fTarget, fTable, fProgress, fColumns, fRows, fWidth, fRowsTotal, fTemp. fTemp is sized from fWidth, but members are initialised in declaration order whatever the list order, and packing lines does not reorder anything. In FilterSupport, the fallthrough labels Triangle and BSpline stay on their own lines, directly above Hermite and Mitchell respectively. Each pair must still share one return, 1.0 for the first and 2.0 for the second. The fallback returns after each switch, 0.0 and 1.0, stay as they are. In StoreRow the ternary is only rewrapped after the assignment, with the same table lookup and the same kFrom16 scaling. In the bitmap code the case 2 block of ColorToPixel has two statements, so it keeps its multi-line form while the single-return cases collapse.

Other files need the same treatment. In the test file, the kAllFilters array, the filter loop in SplinesPartitionUnity and the ASSERT_EQ in ConstantStaysConstant are rewrapped. In the third-slide code, PlacementFor's switch collapses, the PlaceItem expressions are broken after the equals sign, and the TThirdSlide constructor list is packed. In the bitmap code, the TBitmap and TDirectBitmap constructors fit on one line and the Draw width and height computations are rewrapped. I should check whether any other files in the module still differ from the formatter output, and include them if so.

For verification, no new test makes sense for a layout change. The existing suite should pass unchanged, in particular the ResampleFilters symmetry and partition-of-unity checks and Resample ConstantStaysConstant, since they exercise exactly the functions being rewrapped. Beyond that, running the formatter in check mode over these files should report no differences afterward. Comparing compiler output before and after would also confirm the change carries no semantic difference.